Writing a block of values into a sheet, shifting rows down, or reading a large sheet from a file grows each column's storage one row at a time. Its capacity then repeatedly doubles and ends up to nearly twice what the data needs. Bulk fills and loads should size each column once, to what it will hold, so memory stays close to the data and large sheets load with less churn.

Today `Sheet::setValues` walks each column and calls `enter` row by row, and the column's slot vector grows through `resize` as each new row is reached. Repeated growth like that means reallocations, and the capacity can end well past the extent of the data. The end-of-call `trim` only pops empty trailing slots, so it does not return that extra capacity. I'll scan each column of the grid from the bottom for its last non-empty value and reserve exactly to `at.row + last` before entering the cells. That is the tightest bound I can get without shrinking afterwards. Columns that are wholly empty get no reservation. The bounds check already done before the loop keeps the target row within `kMaxRow`.

The same need exists elsewhere. Row insertion in `shiftRows` should reserve to the current size plus the count. A file reader knows the sheet's dimension and needs a public `Sheet::reserveRows(col, rows)` that forwards to the column. The reader should cap what it trusts from a dimension by the part's byte size. `Column::reserveTo` reserves only when the requested row is above the current capacity, so it never shrinks a column. A test should write a tall block into one column and check that capacity equals the block's last non-empty row. It should also cover a grid with trailing empty cells and an all-empty column.